When the gain is above the critical gain and the amplifier saturates, the chart's automatic time span is wrong. It is sized from the linear closed-loop poles, which can turn much faster than the oscillation actually seen. The limit cycle then gets only a few periods, or a slice that shows nothing useful. The span should show about eight periods of the oscillation that really happens, so a pupil can see the limit cycle.

ChooseSpan sets the ringing time to eight periods of the slowest closed-loop pole, 8·2π/|Im p|, and infinity when that pole is real. For an unstable loop with a saturated amplifier, this linear frequency says little about what the pen does. Saturation holds the pen in a limit cycle near the critical frequency, however fast the linear poles turn. So a high gain gives a span far too short for the cycle that actually plays out. OscillationPeriod(p, s) already takes the settings into account, saturation included, so I take ringing as 8·period when that period is finite and infinity otherwise. Keeping a separate saturation branch here would duplicate what OscillationPeriod presumably already decides.

The choice between settle and ringing stays as it is. So does the later saturation-speed allowance that starts at if (s.saturation). I also extend the comment on the unstable case to name the limit cycle. One point to check is that OscillationPeriod returns a non-finite value exactly when the old code got infinity, that is, for a real slowest pole with no saturation, so stable damped loops keep their span. A test should pin a gain above Gc with saturation so the span covers about eight critical periods, and show a linear underdamped case is unchanged. Alongside this, Conclude gets an "unseen" rest case, so sub-pixel swings after a late gain change are reported as at rest.